While a song plays in time with rhythm, the song controls stay on screen. The seek rows, "x5" and "Tempo" sit by the rest areas at the screen's sides, where the player looks during rests. They should stay away during an unpaused rhythmic run and come back once it is paused or stopped.

Right now MainScreen draws and updates songControls whenever state.songLoaded is true, in both updateMainControls and draw. So nothing hides them during a PlayWithRhythm run, even though their buttons lie in the side rest areas where the player's gaze and dwell go. MainScreenState has playingWithRhythm but no notion of pause. I'll add a paused field, filled from the run snapshot in App::fillMainScreenState next to playing and playingWithRhythm. I'll also put one predicate, songControlsOffered, on MainScreen. Then draw and update use the same condition and can't drift apart.

Gating only in draw would leave invisible buttons still taking dwell, so update has to be gated as well. Pausing should bring the controls back so the player can seek or change tempo. Practice modes and free play are unaffected. Tests should check three cases. The controls are hidden and do nothing during an unpaused rhythmic run. They are offered when paused. They are offered in non-rhythm modes or when no run is playing, as long as a song is loaded.